When the sound server wakes a suspended output, such as a Bluetooth headset or a USB or network sink, it can answer nothing for a few seconds. The quiz takes that silence to mean the server is gone: it drops the connection, tells stderr the sound went away, and the recording is lost. A server that is only busy should be waited for, with the recording played whole and nothing printed. Also, when an output never wakes, every play is held well past its length. Only the first should be; later plays should keep the quiz's rhythm.

Today a play polls the server every 150 ms and judges it stopped once a question goes unanswered for one second (kSilentNs). A separate one-second guard covers connections that the server took but never answers. A server that answers but never plays the recording out gets the recording's length plus ten seconds (kUnfinishedNs), and then the play ends quietly. The `said_unfinished_` flag only keeps stderr from repeating itself; nothing about later plays changes.

The trouble is that one second is shorter than a real wake. While a server wakes a suspended output, its main thread waits on that output, often for one or two seconds and up to five at worst. During that time it answers nothing, so the quiz drops a connection that is working. I'm raising the silence limit to eight seconds, well past that, and using the same limit for connecting, stream set-up and reports. I'm not keeping a short connect guard, because a connect made during a wake stalls for the same reason.

That raises the cost of a server that really is stopped. I accept that it holds the quiz for eight seconds once. After that, while the sound is known to be gone, an attempt that is not answered must hold no play past its length. Otherwise every play in the stopped state would stall for eight seconds.

The output that never wakes needs the same kind of memory. I'm turning `said_unfinished_` into `output_stuck_`, meaning a play ran past its allowance and none has been played out since. While it is set, a play whose samples the output has not begun to take ends 500 ms after the recording's length (kStuckMarginNs). A play whose samples are taken gets the full allowance again, and one that is played out clears the flag. Without that last part, an output that comes back and then sleeps again would be cut short. The header comment describing the guards has to say all of this.

For the tests, the pipe-sink counting helper and the wait-until-played helper are currently lambdas inside one test. I'm moving them into the fixture as `TimesPlayed` and `WaitPlayed`. The suspend-and-resume-after-N-seconds polling becomes `PlayOnAWakingOutput`, which hands back how long after the call the output woke. The new busy-server test needs a way to freeze the server and thaw it later from a timer. I still need to check that the harness can do this, and add it if not. That test freezes the server for 1500 ms, then for 4000 ms. Each time it expects status ok, a play no shorter than the thaw time plus the length, one more whole playing on the pipe, an empty stderr and the same clients.

The stopped-server test should also bound the later plays at under length plus five seconds. The never-wakes test uses the pipe, so it can tell what was really played. After the first long play, two more plays on the sleeping output should each end under length plus five seconds, say nothing, and leave no stream, with the pipe still showing one playing. After resume the recording is heard again on the same connection. Finally, a fresh two-second late wake must get the full allowance back and be played whole, which pins down that the stuck state ends.